The shipped default environment can be changed, renamed or deleted like any other stored environment. Nothing in the library's change and delete paths stops it, whether the record was found by its exact name or by the same name in other letters. Losing or altering it leaves users without the reference environment the program relies on. Any change or delete of that record should be refused, whoever asks for it. Nothing should be written, and the user should get a clear message naming the default. Other environments, and chemicals, must behave exactly as before.

Today `ChemEnvDb::change` and `ChemEnvDb::remove` both go through `op.write`. Each passes a callback that runs inside the write's transaction, and that callback only asks `op.stillHolds(db, table, premise, Stage::Write)` whether the record at `rowid` is still the one the user decided on. With `Premise::any()` that check passes trivially. Nothing anywhere in this path looks at which record the rowid names, so the default environment is writable by anyone who can find its rowid.

The protection belongs in that same in-transaction callback, not in the callers or the name argument. For a rename, `change` receives the new name, so a check on the incoming name would miss the stored default. A case-variant lookup also reaches the same rowid under a differently spelled name. What matters is the record itself, as the table holds it at the moment of the write. So I add a small `protectedRecord` step that selects the row by rowid with `SelectAll`, reads its stored name from column 1, and asks `IsProtectedRecord`. That predicate is true only for table Env and a stored name equal to `DefaultName` exactly. A hit returns `writeFailed` with `MsgDefaultProtected` filled with the item word and `DefaultName`. I fold this with `stillHolds` into `checkedWrite` and point both `change` and `remove` at it. Because it runs inside the transaction, no concurrent writer can slip a change past it, and it applies no matter which dialog or path made the request.

On the edges: if the row is gone (`SQLITE_DONE`), the protection step returns Ok and lets `stillHolds` report the vanished record as it already does. A NULL name is not the default. Prepare or step errors fail with `Stage::Write` and the SQLite code. The protection runs before `stillHolds`, so a request on the default is refused as protected even when its premise is also stale. Chemicals are never protected. The stored-name comparison is exact, which is fine because the default is stored under `DefaultName` itself.

Elsewhere, the header needs `IsProtectedRecord` declared and documented, and a `ReachesProtectedRecord` helper for the name-conflict dialogs. That helper treats a typed name as reaching the default either when it is `DefaultName` or when its lookup found the default's record. The environment editor's conflict library then has to keep the record its lookup found so it can refuse early with `MsgNameIsDefault`, and the food-web side gets a matching refusal. These are friendlier up-front messages, while the transaction check stays the backstop.

The tests should run change, rename and remove against a database holding the default, which the test data probably names "Lake Merrowin". They should cover finding it under several letter cases, both with and without a stored premise. Each case must expect `Failed` and file bytes unchanged. A second test should show that only that record is protected and its neighbours still change and delete. The existing `changeRewritesNameInNewCase` used "Lake Merrowin" as an ordinary record, so it has to move to another name, such as "Turbid River", or it would now fail.